The column-info file reader still reads the file its own way, while the other page and manifest readers now share one bounded way of reading. It also only validates each record's relative path and keeps the raw text. It should read the file like the others do, and store each path in its resolved form, so everything downstream sees one canonical path.

Today ReadNodeInfoFile confirms the file is a regular file, then reads it all with ReadWholeFile. For records whose type holds a path, it calls CheckRelativePath, which only throws on a bad path, and it keeps record.Path exactly as written. I want the read to go through the shared page-reading helper from the PageBound header, the same one the editor save, manifest and site compilers are moving to. That helper returns an optional. Since the regular-file check comes first, an empty optional should only happen if the file vanishes in between, so I fall back to an empty string rather than adding a second error. The existing "打开栏目信息文件失败！" exception stays for the missing-file case.

For paths, I switch to the resolving call, which throws the same CRunException kind on a bad path. That keeps the catch that reports through Malformed(i, error.what()) working. I write the result into records[i].Path, not into record, because record is probably a read-only view of the entry. Tests should pin down three things: a path with redundant segments comes back resolved, a rejected path still gives the Malformed message with its index, and a file over the helper's limit fails the way the helper defines.